When a project is opened, or a new one is created with "Nuovo", the session's cursor and focus nodes keep the values they had in the previous project. They can point past the new project's last node, or at a node that means something unrelated. Opening or creating a project should put both on its first node.

The document's read and makeNew paths load or reset the project and recalculate the results. They probably leave session().currentNode and session().focusNode alone. Suppose someone was on node 11 of a twelve-node project and then opens a three-node one. Anything that indexes the node table or the results by the current node would then read out of range. Even when the index is in range, it points at a node of a different meaning. I plan to reset both fields to node 1 in one common place reached by both a successful read and makeNew. Clamping the old value into the new range would not work, because it keeps the cursor on a node unrelated to the one the user was on.

The test writes a twelve-node project and a three-node one. It reads the big one, sets currentNode to 11 and focusNode to 10, then reads the small one. It expects both to be 1, and expects results().nodes to match project().NodeTable in size, so the results are recalculated as the file is read. It then sets currentNode to 3, calls makeNew, and expects currentNode to be 1.